Parameter documentation picks a translation only when the reader's locale string equals the translation's tag exactly. A reader on "zh", "ZH-cn", "zh-CN-x-private" or "zh-Hans-CN" gets the default English text, even though a "zh-CN" translation exists. Tag case and regional or script variants should not lose a usable translation. The wanted behavior: match case-insensitively, accept a translation whose tag extends the reader's ("zh" finds "zh-CN"), and otherwise retry with the reader's tag shortened. Fall back to the default only when nothing fits.

Today `params_section` walks each parameter's `texts` and takes the first `Translation` whose `locale` is byte-equal to the requested locale. If none matches, it looks for "default". Any difference in case, or any extra subtag on either side, falls through to the default text.

I'll pull the matching into its own function, `match_locale`, taking a span of translations and a locale. That keeps the rule in one place for later callers and lets it be tested directly. It lowercases both sides and then works in rounds. Each round tries an exact match, then any translation tag starting with the current tag plus "-". If neither hits, it cuts the tag at its last "-" and repeats, giving up when no dash is left.

Preferring the exact tag before extensions matters. With "zh" and "zh-CN" both present, "zh" must win for "zh", while "zh-cn" gets "cn". Truncating one subtag at a time means "zh-Hans-CN" tries "zh-hans" and then lands on "ZH", not on "zh-Hant-TW". "pt-PT" falls back to "pt", which is extended by "pt-BR".

Edge cases need care. The empty locale and unknown ones like "fr" or "de" must return null. "default" matches itself exactly. Among several extending tags, declaration order decides.

`params_section` keeps its default fallback after a null result. The header needs `<span>` and a doc comment. Tests should pin down each of these cases against a mixed-case translation list, and also check that `params_section` picks the zh text for the variant locales.